Control animations, such as a menu fading in or a button flashing, are timed by the wall clock, while frames are drawn as the run loop's clock advances. Under a virtual clock, how far an animation gets depends on machine load rather than its length. Animations should follow the clock that drives the frames.

Today IControl::AnimationClockMs reads std::chrono::steady_clock. The renderer advances a virtual run-loop clock that moves faster than real time. An animation started by a click is therefore still partway through after the settle frames. To make up for that, the renderer has SettleAfterClick: it keeps running frames and sleeping 16 ms until 250 ms of wall time have passed. That guess is fragile. I'd rather have the control read CACurrentMediaTime, scaled to milliseconds, and have that return CFAbsoluteTimeGetCurrent, which should follow the run loop's clock. Then a click only needs kSettleFrames. The std::chrono and thread includes and SettleAfterClick can go.

A test should pin this down. It sets a 100 ms animation on a plain control, calls platform::AdvanceClock(0.025), and expects the progress to be 0.25 within 1e-9. That checks that animation time and frame time come from the same source.